Several test and benchmark files each build their own blank battle map by hand: reset the global map, set width and height, size the columns, and set every cell's cost to 1. The copies have begun to drift. One fallback field never sets the default cost at all, and the cursor tests keep their own variant. I want one shared way for tests and benchmarks to get a fresh open field of a given size, so that every suite starts from the same map and a change to the map's layout is made once, not in many places.

In the reach tests, a file-local `OpenGround(width, height)` replaces `Map` with a default `BattleMap`, sets `width` and `height`, assigns `columns` as `width` vectors of `height` cells, and sets every cell's `cost` to 1. `CostGround` builds on it, and nearly every test calls it, some several times in a row to wipe occupants between sub-cases. The cursor tests have a near-identical `OpenGround` that also takes a view point. The reach benchmark spells out the same steps in `BM_ReachLargestMap`, and `FallbackField` repeats them without the cost loop. The need is plain duplication of a fixture that depends on `BattleMap`'s internal layout.

I'll put one function, `MakeOpenGround(width, height)`, in a shared test header, `tests/open_ground.h`, and have each caller use it. I'm deliberately not naming it `OpenGround`. The cursor tests keep a wrapper of that name with a defaulted `view` parameter. If a shared two-argument `OpenGround` existed alongside it, a call with two arguments would be ambiguous or would quietly bind to the wrong overload. A distinct name avoids that. The cursor wrapper then becomes a thin layer that calls the helper and sets `viewColumn` and `viewRow`. In the reach tests I drop the local function and rename the call sites. That includes `CostGround` and the property test, which re-opens the ground at the current `Map.width` and `Map.height` to check the Manhattan ball.

The behaviour to keep exactly is the full reset. Tests such as `OwnSideIsPassedOtherSideBlocks` rely on a second call to clear the occupants left by the first. `EachKindClearsOnlyItsOwnMarks` relies on starting with no marks. So the helper must start from a value-initialised `BattleMap`, not patch the existing one. It should leave every cell default apart from `cost = 1`, as the local copies did. The benchmark's `FallbackField` did not set cost, but its loop appears to assign a cost to every cell afterwards, so starting from 1 should change nothing there. I'll still check that loop writes every cell.

For edge cases, the corner test opens 1×1, 1×3 and 2×2 maps, and the property test picks sizes from 1 to 11, so the helper must cope with a width or height of 1. At the other end, `ThousandSquareMapEndsWithExactCounts` opens 1000×1000 and the largest-map benchmark uses `MapSizeLimit` in both directions. The helper shouldn't add per-cell work beyond the one cost assignment, or the benchmark numbers shift. I won't add bounds checks or validation. The old helpers had none, and the negative-input cases in the corner test go through `ComputeReach`, not map construction.

Beyond the reach tests, the cursor test file and the reach benchmark need the new include and the replaced setup. The header goes under `tests/`, so the benchmark target will probably need that directory on its include path or a link to the shared test support. That needs a look in the build files. Nothing in `map/battle_map.h` has to change.

The existing suites are the main check. The reach tests compare route strings and mark counts on open ground, so any difference in the starting map would show up at once. A small direct test of the helper is still worth having. It should confirm that the width, height and column shape match the arguments, that every cell has cost 1 and no occupant, and that calling it after dirtying the map leaves no occupant behind.